The ZendaryChecks tests keep only their fixture in an unnamed namespace, so the test classes built on it sit at global scope and can clash with or mismatch other test files. Every test in this file should live in one dedicated scope.

Right now the using-declarations for shell::Answer, shell::Icon and the zendary types sit at file scope. Only the ZendaryChecks fixture is wrapped in an unnamed namespace. The TEST_F bodies come after that namespace closes, so the classes gtest generates from them, such as ZendaryChecks_StartValues_Test, are global types with external linkage. Their base, the fixture, has internal linkage. That mismatch can probably draw linkage warnings from some compilers. The generated names can also collide across translation units if another file reuses the same fixture and test names.

Moving the closing brace to the end of the file would fix the linkage mismatch. I prefer a named namespace, zendary_checks_test, that opens before the using-declarations and closes after the last test, ConfirmationMemoryKeepsDatesAndNamesApart. This keeps the fixture, the generated classes and the using-declarations together in one clearly labelled scope, and the name should not clash with other test files. The test bodies stay as they are. The check will be that the suite builds without warnings and the tests still register and run under the same test names.